The BGAPI session test file does not match the project's clang-format style. Running the formatter over it rewrites many lines, so a format check fails and any real edit to the file drags in unrelated formatting churn. The file should come out of the formatter unchanged, with no change in what the tests do. The hand-laid tables of test cases, one case per row, are the exception. They should keep their current layout because that layout is what makes them readable. The other test and fake-device sources are being brought into line at the same time.

Today the helpers at the top of the file are written as one-liners that run past the configured column limit. These include Addr, ConnectResponse, Result, and the long Packet/Cat expressions in ScanReport, Status and Value. Some statements inside the fixture and the tests are too long in the same way: the Command construction in the write parser, the loop in foundBle, several scanningDongle calls, the ternary that picks the reply, and the handle decoding in TwoBleMetersTest. The trailing comment on the countCommands expectation also sits out of line with the comment on the next line. The formatter flags all of these, and none of them is a logic problem.

The fix is to let clang-format do what it wants for ordinary code. Helpers that don't fit on one line get broken into braced bodies, and long calls wrap at argument boundaries. Short helpers that already fit, such as Disconnected and Completed, can stay as single lines. The result should be whatever the tool emits, so that a second run produces no change. Hand-tuned breaks that the tool would undo later are no good.

The case tables need a different choice. ReadingAPacketGivesHandledTimeOutOrFailure, HandlersMoveTheStateWord and ScanKeepsMetersByNameOrAddressOnce each hold an array of Case initialisers, laid out one case per row. The formatter would repack those braced lists. The ChunkReply byte list in the shared fakes, which the tool explodes to one element per line, shows how badly that reads. I'll wrap just the arrays in clang-format off/on comments so the rows stay as authored. That includes the row that is already split by hand and the rows that run over the limit. A per-file exclusion or a looser global limit would also be possible, but it would leave the rest of the file unchecked or change the style for the whole project. Fencing only the tables keeps everything else under the tool. The USB test file gets the same treatment for its fixed-packet table.

I need to take care that no token changes while reflowing. Wrapped initialiser lists must keep every element, including the packetType default, the ad.size() cast and the ptrdiff_t cast in the write parser's slice. The lambda in respond must keep its captures. The loop over attribute handles in AMeterLostDuringItsLoadLeavesTheOtherMetersRecordAlone is only rewrapped, and its four handles and their order stay as they are. Comments such as "51 is not read after 48 failed" move only in column.

Nothing outside formatting has to change in this file. The shared fakes, the BLE dongle tests and the meter reader tests are being reformatted alongside it, in the same way. I should probably check the rest of the tree against the formatter too, so the check passes as a whole and not just file by file.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and passes exactly as before, with the same test names and the same cases. The formatter run over the file must also be idempotent, leaving the fenced tables alone and producing no further edits elsewhere. If a format check runs in CI, that check is what locks the result in.